The PDF report is meant to read as Russian whatever machine produces it, and its prose already does: figures carry a decimal comma and digits grouped by narrow no-break spaces. Its cost-effectiveness charts do not. Axis ticks, the willingness-to-pay note and bar values follow the machine's locale, so an English machine prints "200,000,000" and "0.2" next to text that says "200 000 000" and "0,2". The numbers in the health-economics definitions and the table's worded cells should also match the report's style. The window should keep the machine's format.

Today the report has its own number formatter, ReportFigure, defined in this file next to a U+202F group separator. It handles non-finite values as a dash, tiny magnitudes as "< 0,001", five significant digits, dropping trailing zeros, and grouping of five or more digits. The page's prose and table cells go through page.Figure, which probably wraps it with the report's locale. The charts are built by CostEffectivenessPlane, AcceptabilityChart, EvpiChart and EvppiChart, and they know nothing of that locale. Their tick labels call QLocale().toString with a fixed number of decimals, and their tool tips and bar values use the 'g' format of the default locale. So the charts take the machine's separators and no narrow-space grouping, and the report disagrees with itself on any non-Russian machine.

The cause is that the chart code has no way to be told which locale it draws for. I want to carry a QLocale on TXyChart and TBarChart, set by the chart builders from a locale argument. That argument defaults to QLocale(), so the window keeps the machine's format without touching its callers, and the report passes page.Content.Locale. The alternative the code suggests is to call QLocale::setDefault to Russian around the report's drawing. That is global state, it leaks into the window if anything throws or runs concurrently, and it would still group the ticks with the wrong space, because toString does not use the narrow space. I don't want that.

For the charts to format like the report, ReportFigure has to live somewhere both the report and the chart code can include. I'll move it, with the separator, out of this file into a shared figures module under charts. Ticks need a fixed number of decimals rather than five significant digits, since "1,0" must sit beside "0,2" on an axis. So that module also needs a fixed-decimal formatter that applies the same grouping and locale signs. TickLabel will take the locale, and Number in the chart code becomes ReportFigure with the chart's locale.

In CeaSection, the definitions from HealthEconomicsDefinitions currently format their own numbers. I'll pass them a figure callback built on page.Figure, so that threshold values read the same as the rest of the page. While touching the table loop, I'll generalise the special case for the Status column. Any text column goes through a shared text helper, and a column whose value can be put in words, probably an ICER that is dominated or undefined, takes those words before falling back to the numeric value. That shared code lives elsewhere and needs a look to confirm the signatures and the true flag's meaning.

There are edge cases to watch. Negative values must use the locale's minus sign. Very large values like 1e9 must group as "1 000 000 000" in ticks, which the fixed formatter has to handle since ReportFigure rounds beyond the fifth digit. Four-digit integers stay ungrouped in ReportFigure, and I'll keep that behaviour. The 'g' format in tool tips is replaced too, so window tool tips change style slightly, and I accept that.

A test should set the default locale to US English and build the acceptability chart with a Russian locale. It should then check that the drawn texts include "200 000 000" and "1 000 000 000" with U+202F, plus "0,2" and "1,0", and none of "200,000,000" or "0.2". It should also check that the plane's note contains the grouped WTP, and that EVPPI bars and their tool tip show "0,5". Finally, a chart made without a locale should still show "0.2", and the default locale must be restored at the end.